When the system runs out of file descriptors mid-scan, some failures are still treated as ordinary errors rather than as a shortage of descriptors. This covers a folder listing that fails partway and a sub-folder whose earlier stat failed, which then cannot be entered. These folders should be handled like any other out-of-descriptors case, so that the scan waits for handles instead of reporting errors that would go away. The batch size should also have a single definition.

Today the handle only flags EMFILE/ENFILE as out-of-descriptors when openat fails or a non-folder's stat fails. A listing error is stored with the flag forced false, and OpenChild on an entry that was not enterable also forces it false, even when LastError_ is EMFILE. I want one helper that maps an errno to a ReadFailure with the right flag, used on those paths. The lost-descriptor path in OpenChild keeps false on purpose: Lost_ or EBADF describes a descriptor given up, not a full table. I will also name the Lost_-or-EBADF rule once, since Read and OpenChild both spell it out. kBatchEntries moves to the shared header so that Prefetch's cap uses it and not a bare 128.

In the engine, WaitForHandles decides whether waiting can pay off by checking BusyWorkers_, a counter that ReadAndPublish keeps only for non-scan calls and has to undo in the catch block. The workers already carry their own Reading state, so I will ask Workers_ directly and drop the counter and its bookkeeping. That removes a second copy of the same fact that could drift from the first. I still need to check that Reading is set for the whole time a worker is inside the inner source, or the early return false could fire while a descriptor is about to come free. Tests should make listing and stat fail with EMFILE and check that the scan waits and retries rather than recording an error. They should also check that a scan with no workers reading and nothing to pick returns promptly.